The query history panel becomes sluggish once the history holds large scripts. With fifty entries of around 100 KB each, every keystroke in the search box freezes the GUI: the whole list is rebuilt and every text is scanned on the GUI thread. Rows with very long lines, and tooltips that carry the entire script, add further cost. Typing in the search field should stay responsive whatever the history holds. The rows shown must still be exactly what the connection-and-search filter gives, and a row should show at most three reasonably short lines. Tooltips should be cut to a readable size.

Today every trigger goes through `rebuild()`: typing in the search field, `entriesChanged`, `connectionChanged`, and even `setClock`. It calls `entries()`, which runs `filter` with a case-insensitive `contains` over every text, then `list_->clear()`, and then makes a fresh `QListWidgetItem` per entry. Each new item gets `shownSQL`, which splits the whole text on newlines just to keep three lines. It also gets a date string and a tooltip holding the complete SQL. With large scripts, each keystroke therefore pays for a full scan, a full split of every text, and a full copy into tooltips. Changing the clock pays for all of that too, when it only needs the dates redrawn.

I want rows that are made once per entry and kept by id. On a new result I take the rows out and put them back in the new order rather than recreating them. An item subclass can compute its tooltip and date only when the view asks for them, so `setClock` shrinks to a viewport update. `shownSQL` should walk at most three lines by index instead of splitting everything. It should also cap each line at 500 characters, since a row is far narrower and longer lines would be laid out only to be elided. A new `toolTipText` cuts at 30 lines or 2,000 characters and appends an ellipsis. Both cuts must back off one character if they would split a surrogate pair.

Searching gets two savings. First, when the new text contains the text whose results are currently shown, every match of the longer text is a match of the shorter. The case-sensitive containment is enough to make this true under case-insensitive matching. So only the shown ids need checking. That narrowing must be switched off by a history or connection change, because new entries may match, and I'll route those signals through a `refresh` that clears the flag. Second, if the candidates total more than about two million characters and the search text is non-empty, the scan goes to the background pool. The texts are implicitly shared and only read there. A generation ticket stops a stale search at its next entry, and the result posts back through a receiver tied to the same ticket. I considered doing everything in the background, but small histories would then flicker through an async hop for no gain.

Showing results needs care. A result can name an id the history has since dropped, so I'll build an id-to-entry map from the current history and skip missing ids. If the ids and row count are unchanged and nothing needs pruning, I do nothing. On refresh, cached rows whose entries left the history and are not in the list get deleted. Because rows taken out of the widget are no longer owned by it, the destructor has to delete those itself. It also has to advance the generation so a running search quits.

Saving the history has the same weight problem: `QueryHistory::encode` of the full list runs on the GUI thread for every record. That probably belongs on the writer thread, encoding a shared copy of the list. It would be worth building the output object by object instead of through one big `QJsonArray`. The bytes must stay identical.

Tests should pin `shownSQL` and `toolTipText` on empty text, a trailing newline, more than three lines, a 100,000-character line, a surrogate at the 500-character boundary, and 40 short lines. A larger test should load fifty 100 KB entries split across two connections. It should type, change and record meanwhile, then check that the rows equal `filter`'s output, that each entry's row is made once, and that tooltips are cut.